The command layer that parses device replies and the simulated processor each keep their own copy of the wire facts. Both define the status reply field offsets, a bounded byte copy, and a switch from block type to the number of bytes a whole block takes on the wire. The copies already differ a little: one copy helper returns a count and the other does not, and the size function has a different name in each. A change to the protocol could update one side and miss the other, and the simulator would then stop checking what the real code sends. Each of these facts should be defined once and used by both sides.

In the command file the anonymous namespace defines the status reply offsets kStatusVolume, kStatusSwitch, kStatusSource and kStatusFields. It also has a CopyBounded that copies the smaller of the two span sizes and returns that count, and a WireSize switch. That switch maps MicIn and MusicIn to in::kSize, Output to out::kSendSize, Effect to fx::kSendSize, and System to 0. StoreBlock and StoreEffect use WireSize to cut the image block down before copying a reply into it. The simulator file has the same switch under the name BlockPayloadSize, a CopyBounded that returns void, and the same three status offsets plus a kStatusSize of 8. So the simulator confirms the real code against its own copy of the same facts. That is the weak point: a size or offset wrong in both places would make both sides wrong in the same way, or the two would drift apart without anyone noticing.

I want one shared header, core/wire.h, with a wire namespace holding the status offsets, the field count and the reply size, CopyBounded, and a single BlockWireSize. Each file pulls these names in with using-declarations, so the code that reads kStatusVolume or calls CopyBounded stays the same. Call sites that used WireSize or BlockPayloadSize now call wire::BlockWireSize. I could have had one file include the other's anonymous helpers, or moved them into bytes.h. But bytes.h is about little-endian field access, and the block sizes depend on protocol constants. A small header just for these facts is the clearer place. The shared CopyBounded returns the count, since the command side had that form; the simulator simply ignores the result.

Points to watch. System must still map to 0. With System, StoreBlock cuts the block to zero bytes and copies nothing. In the simulator a System write only goes through when the payload size equals BlockWireSize. The new header must include what the switch and the copy need: the block type definitions, the in, out and fx size constants, std::span, and the algorithm header for std::min and std::copy_n. Without those, any file that includes it will fail to compile. kStatusSize may need to stay consistent with kStatusFields, which the command side checks against.

Behaviour should not change, so the current round-trip tests against both sim kinds should still pass. A test worth keeping pins that a whole-block write of an output band and an effect block stores exactly BlockWireSize bytes at the processor. The history tests that compare the packed band bytes with processor memory check part of this already.